Message handlers across the windowing layer unpack WParam and LParam by hand, using GET_X_LPARAM, casts and the -1 keyboard sentinel, each written a little differently. Every handler should read mouse, screen-point, paint and key messages through one shared typed decoding. That way coordinate and flag handling cannot drift between them.

In ChildNonClientDefault, the WM_NCHITTEST case builds a screen point from GET_X_LPARAM and GET_Y_LPARAM on m.LParam. It converts that point with ScreenToClient and then offsets it by ClientRectInWindow. The form's own NC hit test does the same unpacking inline. So do the control mouse, wheel and context-menu paths, each with its own copy. Because the decoding is duplicated, a fix to sign extension or to the -1 keyboard sentinel has to be repeated everywhere.

Other files now read messages through the views in MessageViews.h, so here I only need that include and a TScreenPointMessage(m).Pos in place of the hand-built point. Its Pos must stay signed. On multi-monitor setups the screen coordinates can be negative, so the view has to keep GET_X_LPARAM's sign extension. A test should send WM_NCHITTEST with negative coordinates and check that the result matches what it was before. The rest of the hit-test logic stays as it is.